The residual-plane transforms (zigzag, pack, unpack, unzigzag) only build for x86. The file always includes the x86 intrinsics header and always compiles the AVX2 kernels, so the codec cannot be built for ARM or any other architecture, even though every transform already has a scalar loop that could do all the work. The file should build on non-x86 targets, using only the scalar loops there. On x86, runtime AVX2 dispatch should stay as it is, and output should be identical on every architecture. The other kernel files need the same treatment.

Today the file includes <immintrin.h> at the top with no guard. It defines zigzagAvx2, packAvx2, unpackAvx2 and unzigzagAvx2 with __attribute__((target("avx2"))). Each public function picks its path with a ternary on activeKernelPath() == KernelPath::AVX2. That choice happens at run time, but the code under it still has to compile, so on a non-x86 compiler the header and the intrinsics fail. The scalar loops already finish whatever the vector kernel leaves, so running them from index 0 is a complete, correct fallback.

My plan is to put the intrinsics include and all four AVX2 kernels under PPMC_X86_KERNELS, which I expect kernel_path.h to provide. LANES and PACK_STEP move inside that guard too, because only vector code uses them and leaving them outside could trigger unused-constant warnings. zigzag and unzigzag stay outside because the scalar loops need them. I could wrap each call site in its own #if block, as predict_plane does, but these call sites all have the same "vector prefix done, else 0" shape. So I'll use a shared AVX2_DONE(expr) macro: on x86 it keeps the runtime check, and elsewhere it yields 0. That keeps each call site on one line and matches the colour and pixel split/join code changing at the same time.

unpack_plane needs more care. Its vectorEnd is AVX2_DONE(n - n % LANES), and LANES only exists on x86. That works only if the non-x86 form of the macro never expands its argument, which I need to confirm in kernel_path.h. The later call unpackAvx2(plane, n, high) is a plain statement, not a ternary, so it gets its own #if. On non-x86, vectorEnd is 0, so the downward scalar loop runs i from n to 1 and rebuilds every sample from low and high before free(taken). The order of the tail and vector loops on x86 stays as it is. In zigzag_plane and the others, i starting at 0 means the scalar loop covers the whole plane and still builds up seen for the wide/narrow decision.

Beyond this file, colour, ppm_planes and predict need the same guards, and kernel_path.h has to define PPMC_X86_KERNELS and AVX2_DONE. activeKernelPath() probably also needs a check so that it never reports AVX2 on a non-x86 build. predict_plane still reads it into a [[maybe_unused]] bool, so that bool must stay harmless there.

Tests should show that, on x86 with the path forced to portable, each transform gives the same bytes as the AVX2 path. That covers lengths below one vector, exact multiples of LANES and PACK_STEP, and ragged tails, for both wide and narrow planes. It should also cover a pack followed by an unpack, and a zigzag followed by an unzigzag, round-tripping. A non-x86 build, or a build with PPMC_X86_KERNELS off, should compile cleanly and pass the same round-trip tests.